The main window's language picker only shows the current language and cannot be used to switch. Users should be able to choose a language from the toolbar. The window should then lay itself out in that language's direction, while paths and addresses keep reading left to right.

At present frmMain takes a KevaContext alongside MainWindowState, and the picker combo sits disabled and unconnected. To make switching work, I want the window to talk only to MainWindowState. A picked entry is passed on through ComboLang_Click with the item's text. The window also fills the picker and sets the layout direction in a new showLanguages step. The state probably owns the context's text now, so the window has no remaining use for the context. Dropping it keeps one path for language changes, rather than the window reaching past the state. This means the constructor loses its first argument, and main and this test fixture must build frmMain without it.

The fixture still needs language files in the home directory. It currently installs them through the shipped-language helper from CaptionHelpers, and I will call home.installLanguageFiles() instead. The language tests for the dialogs build on the same helpers. For the main window, tests should pin down a few things. Choosing a language updates the captions. A right-to-left language flips the layout. The path and address columns (1 and 6) stay left to right.